In the requisition window, once a requisition has been stored, editing its fields does nothing useful. "Aplicar" stays disabled. For a new requisition, storing again would insert a second one with a new number rather than update the first. "OK" then closes the window and silently drops the edits. "Imprimir" prints the stored version without saying it differs from the screen. Stored requisitions should stay editable until their advance is opened, with "Aplicar" saving into the same record. Closing or printing with unstored edits should ask first. A damaged database should be reported once per action, not once per failed read.

Today `cmdAplicar_Click` chooses between inserting and altering from `m_modo`, the mode the window was opened in. A window opened with `Gravacao::Inclui` inserts on every "Aplicar", even after `m_processo` already holds the stored sequence. Nothing listens to `PaginaRequisicao::alterada`, so a change after the save never brings "Aplicar" back. `cmdOk_Click` is a bare `close()`, and `cmdImprimir_Click` prints whatever `m_processo` points to in the database. An edit the user typed after saving is simply lost, with no word about it.

The decision to insert belongs to the record, not the opening mode. I will use `m_processo == 0` as the test. The first store of a new requisition then inserts and takes a number, and every later store passes `Gravacao::Altera` to `Save_req` for the same sequence. Only the insert path then runs `numeroNovo()` and `confereNumeroLivre()`, so the counter is not advanced twice. Keeping `m_modo` and flipping it after the save would also work, but it hides the same fact in a second place that can drift.

I will connect `alterada` to a new `fracadastro_Change` that sets an `m_alterada` flag. It re-enables "Aplicar" only when the requisition is stored and `m_fracadastro` is enabled. `abreAdiantamento` disables the page while an advance is open, and that lock must hold. A shared helper, `descartaAlteracao(pergunta)`, returns true when nothing is pending or the user answers Yes. It defaults to No, and on No it puts focus on "Aplicar" if that is enabled, so the next step is obvious. "OK" asks whether to close without saving. "Imprimir" asks before printing, and its question says the stored version is what prints and the window then closes, since a successful print closes it.

Edge cases matter here. `Form_Load` fills the fields programmatically and will most likely fire `alterada`, so I clear `m_alterada` right after it in the constructor. Otherwise an untouched existing requisition would ask on "OK". A successful save also clears the flag, which keeps the plain flow of save then "OK" free of any question. A new requisition with typed but unsaved data also sets the flag, so "OK" asks there as well. Its "Aplicar" is left as it was, because `m_processo` is still zero.

Separately, the constructor reads the lists, the requisition and its advance in a row. Opening an advance, deleting one, opening the accounting tab and reactivating or closing each do several reads as well. On a damaged database each read fails the same way, and the user gets a pile of identical errors. I will put a `UmaAcao` guard just before `Form_Load` in the constructor, in `abreAdiantamento` once no advance window is already open, and at the top of `cmdexcluir_Click`, `cmdPrestacao_Click` and `cmdEncerrar_Click`. It probably collects the failures of one action into a single report, but I still need to check its exact behaviour. The header needs `m_alterada` and the two new member declarations. `frmReqAvulso` gets the same treatment for its stand-alone requisition, which today inserts anew on every "Aplicar".

A data-driven test should cover a new requisition and an existing one (826), each with a change after the save in the justification, the amount or the responsible servant. After the change, "Aplicar" and "OK" are both enabled. Storing writes the expected column value into the same row, with the row count and the counter unchanged. "OK" and "Imprimir" show the exact question texts, and No keeps the window open with the typed value. The existing save-then-"OK" test should confirm that no extra message appears.